The command-line "add" works in several separate steps: it inserts the row, fills in the given texts, then posts. If the program is interrupted partway, the three tables can be left with a half-written examinee, or with rows that no longer line up. Adding an examinee should be all or nothing across all three tables. A text that does not fit its column should still leave no row behind.

Today runAdd first calls checkTexts, which inserts an unposted row in each table, puts the texts inside cancelOnFailure and then cancels. Only after that does it press Insert and call putAndPost. Each press runs in its own `synced` group in ExamineeRecord. The dry run catches a text that does not fit, but an interruption between the Insert press and the Post press can still leave a posted header with an unfinished row. It also means every text is written twice. Now that DataModule offers runOperation, and ExamineeRecord's press goes through a nestable runOperation, I can wrap the Insert and putAndPost in a single `open.data.runOperation`. An exception from putTexts then rolls all three tables back to where the operation began, and checkTexts becomes redundant.

The edge cases are an empty list (Insert alone, with no Post), and a failure in a middle field. I'll still need to confirm that the nested press calls join the outer operation and do not commit on their own. Tests should check two things: a too-long text leaves every table's record count unchanged, and a successful add prints the new recNo with all texts stored.